The virtual printer's web page and its API answer anyone who can reach the HTTP port. That is fine on loopback, but once it listens on a wider address anyone on the network can read the jobs and change state. I want an optional password that the page and API require, sent the way browsers prompt for it natively, with any user name accepted. Without a password the server should keep working as it does now. The printing ports themselves must stay open, because the devices that send labels cannot log in.

Today the pre-routing handler runs only `RefuseRequest`, which checks the Host, the origin and the Content-Type. Nothing asks who is calling, so any client that gets past those checks is routed. I want a second check that runs after `RefuseRequest` in the same handler. I am calling it `RefuseWithoutPassword`. With an empty password it lets every request through, which keeps current setups unchanged. With a password set, it answers 401 with a `WWW-Authenticate: Basic` header, so browsers show their own login prompt and the page's scripts need nothing new. Basic auth suits this better than a cookie session or a token in the URL: it needs no login page or state, and it fits the one-password, any-user model.

Parsing stays small. I compare the first six characters of the Authorization header case-insensitively with "basic ", decode the rest with a small base64 decoder, and take everything after the first colon as the password. Splitting at the first colon lets the password itself contain colons. The decoder skips '=' and spaces and returns an empty string on any other unknown character. An empty result has no colon, so it gets a 401. The bit buffer is unsigned and each output byte is masked to its low eight bits, so high bits shifting out of the buffer do not matter. The comparison runs over the whole password whatever the given length, and a length mismatch alone makes the result unequal. The time then depends only on the stored password's length, as the comment says.

I also want `IsLoopbackListen`, which strips brackets from an IPv6 literal and accepts "localhost" or a loopback address by reusing `IsAddress`. The server start should probably use it to refuse a non-loopback listen address when no password is configured, and point the user to `--password-file`. That option and `--no-password` belong in the options parser, and the header needs a declaration with a comment. The WebServer constructor has to take the options so it can reach `options_.password`. While I am in `RefuseRequest`, I will cut the Content-Type parameters in place with erase and find rather than substr. The behaviour stays the same.

The tests should cover these cases. A wildcard listen address without a password fails to start and the error names `--password-file`. A password read from a file is used without its trailing newline. With the password set, a request with no header gets 401, the right password gets 200 under both "Basic" and "basic", and a password differing in one letter's case or cut short gets 401. The printing ports should keep accepting jobs with no credentials at all.